The VMDK descriptor reader keeps its own private struct for the result of opening one extent. It has the same two fields, a disk and an optional refusal, as the container-read result the rest of the file already returns. Drop the duplicate so that one result type carries "opened disk or reason refused" everywhere. Behaviour must not change.

Right now OpenExtent returns an ExtentRead, which holds a unique_ptr<DiskContainer> named disk and an optional<KindRefused> named refused. ReadDescriptorFile already returns ContainerRead, and when an extent is refused it builds one as {nullptr, std::move(extent.refused)}. That implies ContainerRead has the same two fields in the same order, so ExtentRead is a second copy of it with another name. I plan to delete ExtentRead and have OpenExtent return ContainerRead. The caller then uses extent.refused and extent.disk exactly as it does today. This is better than keeping the local struct: a reader that sees one type for "disk or refusal" does not have to check whether the two differ.

Before I do this I still need to confirm that ContainerRead's members really are named disk and refused and hold the same types. The aggregate initialiser suggests it, but I have not checked the declaration. I also need to check that nothing else in the project uses ExtentRead. Nothing should change in behaviour. The existing descriptor tests, covering refused extent types, NOACCESS and multi-extent layouts, should still pass as they are, and a compile is the main thing to verify.